Three windows, the service window and two main-window variants, each keep their own private list of form items. Each pairs a widget with the form's item name and remembers the state last drawn, and each has its own register and render code for it. The copies drift apart, and any fix to how items are drawn has to be made three times. The wanted outcome is one shared piece that binds widgets to form items and renders them the same way in every window, while every window keeps looking and behaving exactly as it does now.

Today the service window keeps a vector of Item records (name, widget, the last ItemState shown, a drawn flag) plus a name-to-index map. It fills them through registerItem and redraws them in renderItem during renderState. The other two windows carry near-copies of this. One adds a Kind enum with an accessible caption and a unit for value labels. The other adds a QAction and a hasText flag, and both add an object-to-index map. That duplication is the cause. I want a single ItemBinder that owns the records and is built with a lookup that returns the form's ItemState by name, here by calling form_.item. Then each window just adds widgets to it. The per-window extras become an optional Binding argument rather than new subclasses or fields. The service window needs none of those extras and can call items_.add directly, so its own registerItem, renderItem and Item struct go away, and so do the map and vector includes.

The service window's value labels currently keep a stored value-name property so the accessible name can read "what: value". The binder has to take over that naming. The window keeps only what the binder does not cover. One example is viewShown_, an optional bool that records whether the viewer frame was showing at the last render, so I can react when that changes. It starts empty so the first render always counts as a change. Tests should check that a value label's accessible name still becomes "caption: value" and falls back to the caption alone when the value is blank. They should also check that an item is only redrawn when its state differs from what was drawn last, and that the first render draws every item.